When a day file cannot be saved during a stored-data import, the written-data list still shows "作成済み" lines for that file's records, whether they are already on the list or still waiting to be shown. This misreports what was created. Those lines should come off the list, and the lines of files that were saved should stay.

The window adds lines to `pendingLines_` and shows them in batches through `ShowPendingLines`. So at the moment a file fails, some of its lines may already be in `WrittenDataList` and some may still be pending. The UI interface offers `ClearList` and `AddListLine` but no way to take lines back. I am adding a `RemoveListLines(rows)` method. It takes ascending row indices counted from the last `ClearList`, so the import logic can say which lines belong to the failed file without knowing how the list is buffered. In the window, I first flush the pending lines so that every index maps to a real item. Then I rebuild the list from the kept texts and scroll to the bottom. Walking the list once against the sorted rows is simpler than removing items one at a time and shifting indices.

Every implementer of the interface needs the method. The null UI ignores it. The recording UI erases in reverse order so the indices stay valid. The interface header needs `<vector>`. The window test should make the payouts file fail by putting a folder at its path. It should force some lines onto the list early with a cancel that is answered No. It should then check that the list has only the three saved lines when the failure box appears, that the label reads "データ取込み失敗：データファイルに書き込めません", and that the start time is unchanged.